When kel runs with --screenshot, nobody is there to answer dialogs. Today a message box or question raised during that run, for example because the header or a band file cannot be read, can sit waiting for a click, and without a display that hangs or blocks the run. Whatever goes wrong, the run also ends with code 0 as long as the PNG was written, so scripts cannot tell a failed load from a good one. In screenshot mode, every message should go to stderr, no dialog should wait for an answer, and a failure should end the run with its error code.

Right now main treats a non-empty options.screenshot only as a layout switch. It skips the InitBox, docks the zoom bar and resizes the frame. Then, if a header was given, it calls OpenImage and, on success, ShowFirstView, ignoring ShowFirstView's result. Finally it grabs the frame and returns 0 or 1 depending only on whether the PNG was saved. Any error during loading goes through whatever Dialogs are installed, which by default are the Qt ones. So an offscreen run either blocks on a modal box or shows nothing useful, and its exit status hides the failure.

The Dialogs layer is already the single route for boxes, questions and choosers, and tests already swap it. So the clean fix is to install ConsoleDialogs when the run is unattended, instead of sprinkling screenshot checks through the shell. ConsoleDialogs prints every message to stderr, answers No, and cancels file dialogs and choosers. I'll give the repeated test a name, `unattended`, computed once, and install the console dialogs before SetMemImg, so even early failures print rather than pop up. While I'm here, InstallSpanishQtTexts should run for every launch, so Qt's standard buttons match the rest of the Spanish UI. Its false return, when translations are missing, is harmless and can be ignored.

For exit codes I need the code behind the message that was reported. kel::ui::TakeShownError (from the errorbox header) should give me the last shown library error code, and probably clears it. There are three cases.

First, the header doesn't load. There is nothing meaningful to picture, so an unattended run returns immediately with that code. A name refused before the library ever ran has no code, so I fall back to kErrFileName.

Second, the header loads but ShowFirstView fails, for example because a band file is missing or short. The frame is still worth capturing as it is, so I remember the code in view_failure (defaulting to 1 if none was recorded), print "no se pudo mostrar la imagen", and keep going. That message prints whether or not the run is attended.

Third, after a successful save, I return view_failure if it is set, and otherwise whatever TakeShownError still holds. That way an error reported later, during the final processEvents, is not lost.

A failed save still returns 1, and the interactive path is unchanged apart from the translator and the stderr message when the first view cannot be shown. The header comment should say that nobody answers boxes in screenshot mode.

Tests should pin down three things:
- A screenshot run with a bad header exits with that header's library code (or kErrFileName for a refused name) and writes its message to stderr without blocking.
- A run with a missing band file still writes the PNG but exits non-zero.
- A good run exits 0.